Reading a kernel file, a firmware file or the command panel's ini file can hang the program for ever. This happens when the path the operator gives names a pipe with no writer or a terminal. Such paths should be refused at once with a clear reason, the same way a missing file is.

Right now KernelFile::read opens the path with QFile in ReadOnly mode and then calls file.read(kFileLimit + 1). Opening a FIFO blocks until a writer appears, and reading a terminal blocks until input comes. An operator can name such a path by choosing it, dropping it on the window, or passing it to the CLI, and the program then freezes. FirmwareFile::load and CommandFile::load follow the same QFile pattern, so all three should move to one shared helper, readRegularFile in base/ReplacingFile. The helper refuses anything that is not a regular file without waiting on it, reads at most a given cap, and reports a reason. Patching each caller with its own checks would only repeat the work three times.

In KernelFile the read cap stays kFileLimit + 1, so readText can still see that the file is oversize. I pass nullptr for the reason because this class uses its own fixed problem_ text. An empty path still maps to OpenFailed without calling the helper. Tests should cover a pipe with no writer, a directory and /dev/zero, and check that each one returns OpenFailed right away and is not usable.